Under the kernel's duplicate filter, the BlueZ binding restarts its scan on its own fixed timer. That timer is anchored to when the first central manager is made, not to the listener's report windows. If the two drift apart or start apart, a restart can land on a window's edge, and a device whose advertisement never changes can be missing from a window. Every device should be heard in every window. The advertisement's peripheralName should also be documented accurately for BlueZ.

Today the binding keeps its own rhythm. It anchors at the first central and asks for a new kernel scan every rediscoverIntervalS, at rediscoverPhaseS into each interval. This only stays inside the listener's 2 s flush windows because the interval matches and the two start at roughly the same moment. Nothing ties them together. A flush timer that starts at a different instant, or a different window length, breaks the guarantee without any sign. I want the listener to announce when each window begins, so the platform can put its restart a phase into that window. I'll add a virtual reportWindowBegan on the platform interface with an empty default, because only BlueZ needs it. The Ear calls it once at construction and again at each flush. BlueZ forwards it to the binding. The interval option goes away, and the phase becomes optional, with none meaning no restarts.

The binding's anchoring in add() has to go, and windowBegan probably needs to reset the pending restart so that exactly one restart falls in each window. The fake platform should count the windows begun so Ear tests can check both calls. In the binding tests, a loop timer drives the windows, and the test pins that the kernel scan restarts once per window while discovery itself keeps running. I'm also clarifying peripheralName: BlueZ keeps no separate name, so only localName carries one there.